The mapping from each data block (configuration, scaling, EDID, nView) to its driver GUID exists only privately in the client that talks to the graphics object. The simulated graphics object, which the real vidassist.exe now talks to through COM, has to do the reverse: identify which block a GUID it receives refers to. Both sides need one shared source for this mapping, so the client and the simulator cannot disagree about which GUID names which block.

Today `BlockGuid` sits in an anonymous namespace in the client's COM graphics file. It is a switch that returns the configuration, scaling or EDID GUID and falls back to `IGFX_GET_SET_N_VIEW_CONFIG_GUID` for `Block::NView` or anything else. Nothing outside that file can use it, and nothing maps in the other direction. The simulated object needs that other direction. Writing a second, inverted switch there would give two lists that could drift apart, so I'm replacing the switch with one table of block/GUID pairs in the header that already declares `ICUIExternal8` and these GUIDs. Both lookups scan that table, and the old function in the client file goes away.

The header now needs the `Block` type, so it includes the vidassist graphics port header. The helpers are `inline` because they live in a header. `BlockGuid` keeps its old fallback of returning the nView GUID when no entry matches, so client behaviour stays the same. The reverse lookup reports failure for an unknown GUID through its return value rather than guessing a block, and the simulated object can refuse such a request.

Tests should round-trip every block through both lookups, check that an unrecognised GUID is rejected, and check that `BlockGuid` still returns each of the four GUIDs for its block. Running the real executable over the simulator's COM server for every protocol case exercises both sides end to end.